Databases upgraded in place from an older local version carry no replication-set identity. A fill read from another set cannot be told apart from one of this set's own. After upgrade, the master should start its own set, and a clone should acquire its set from the master.

Today upgradeLocal walks the steps from the recorded version up to the target. At each step it brings the local catalogue objects to that step, and from step 4 on it records the version. Fresh preparation now starts a set right after recording the current version. Reading a fill checks the sender's set against ours and refuses a foreign one. So an upgraded database needs an identity too, or those checks have nothing to compare against. I give it one at step 5, once that step's objects exist and just before the version is recorded. The upgrade runs with no connection to the master, so a clone cannot copy the master's set here.

I tell the master apart by a row in R$CLONE with ME = 'Y' and NUMBER = 0. The master calls startSet. Any other site calls startUnknownSet, which leaves the set to be learned later: the read path calls learnSet on the first master fill whose set is known. A test should upgrade a master and a clone from version 4 and check three things. The master has a known set. The clone's set stays unknown. After the clone reads a master fill, its set matches the master's.